In the Brightness/Contrast and Hue/Saturation dialogs, the longer names of the slider rows can run into the sliders beside them or touch them. Each name should stay clear of its slider with a small gap, even the longest one, so the dialogs read cleanly and no text is hidden under a slider.

The value dialogs lay out each row as a name label followed by a slider at a fixed position. For combo boxes and wrapped labels, the Qt layer already shrinks the font step by step down to a readable floor when text does not fit. It does this in FitComboText and FitLabelText, and each of them carries its own copy of the pixel-size and point-size loops. The slider row names get no such treatment, so a long name's full advance can reach past the slider's left edge. I want a third user of the same shrinking, and I would rather not paste the loops a third time. So I pull them into one template that takes a predicate over QFontMetrics and returns the smaller font. The pixel floor stays 9 and the point floor stays 6.5, with the same half-point steps. The two existing callers keep their behaviour; only the predicate flips from "too wide" to "fits". The row name can then use that helper with the slider's x as the limit, which still needs wiring where the rows are built.

The test opens both dialogs through the real command path. For every value row that exists, it measures the label's text end, its x plus the horizontal advance. It requires at least three pixels before the slider's x. It also requires that at least two rows are checked, so an empty dialog cannot pass without checking anything.